Some play counters written to the ID3v2 PCNT frame come back as different numbers after saving and reloading. This happens when the counter's bytes look like the old text form, a zero byte followed only by ASCII digits: 3224115 reads back as "123". Every counter should round-trip to the same value.

ZählerKörper currently writes the counter big-endian: four bytes if it fits in 32 bits, otherwise eight. The reader probably treats a body that starts with a zero byte and continues with only digit bytes as a counter once stored as text. So a number like 0x00313233 is decoded as the string "123". The same happens for eight-byte values whose top byte is zero and whose low seven bytes are all digits. I can't make the reader stop recognising that form, because files written the old way still need to read correctly. So the writer has to avoid producing it.

My fix is to emit the normal body and check it. If the first byte is zero and the rest are all digits, I put one extra zero byte in front. The second byte is then zero, which is not a digit, so the text check no longer matches, and a leading zero leaves the numeric value unchanged. This does produce five- or nine-byte bodies. I still need to confirm that the reader decodes counters of any length as big-endian rather than only four or eight bytes. Zero is unaffected because zero bytes are not digits. Tests should cover a four-byte case, an eight-byte case, and one with '0' digits, each saved and read back through the real writer and reader.